When a run ends, whether it finishes normally, an inner run ends, it gives up its handlers, or a forked child gets a signal, it puts back the signal dispositions it found at the start. That wipes out any disposition the program set during the run, for example a library that sets up its signals on first use. A termination signal recorded by the run then goes to the old disposition, not the one now in place. The program's own settings should survive the run, and a recorded signal should reach them exactly once. Signal state should also stay correct when the handler runs in a thread other than the run's.

Today `SignalHandlerGuard` saves the SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGSEGV dispositions when it starts, and its destructor calls `sigaction` with the saved values without checking what is in place now. `putBackBeforeRun` does the same with `beforeRun`, both when the run gives its handlers up and in a process forked during the run. So if the program changes a disposition while the run is going (an evaluator that ignores SIGHUP, sets its own SIGTERM handler, or installs faulthandler on first call), the run overwrites it on the way out. The disposition the run put in place is treated as the run's property for the whole run, even after the program has replaced it.

My rule is that a disposition belongs to the run only while the run's handler is still there. I'll add a small async-signal-safe check, `inPlace`, which reads the current action with `sigaction(sig, nullptr, &current)` and compares `sa_handler`. It only counts as a match when `SA_SIGINFO` is clear, because a three-argument handler can never be ours. On top of it, `putBackWhereOwn` restores the saved action only when `inPlace` holds. The destructor and `putBackBeforeRun` both switch to it, with `terminationSignal` for SIGTERM, SIGHUP and SIGPIPE, `debugSegFault` for SIGSEGV, and `userInterrupt` for SIGINT. I could compare full sigaction structs instead, but mask and flags are unreliable to compare, and only the handler identity tells me who owns the disposition. The check and the restore are not atomic against another thread calling `sigaction`, but that window is inherent to the API.

Passing on a recorded termination signal also changes. At present the destructor raises it against whatever was restored. Now it raises it against what is actually in place, so the program's handler gets it, as it would have without the library. If an enclosing guard is still alive and `terminationSignal` is still installed, raising would only make the outer run record the signal again, so I return and let the outer guard pass it on at its end. Before raising, I mark the termination as passed on in `SignalRecord`, which needs that entry point, so it is delivered only once. This relies on `guardsAlive` being decremented before the check, which the destructor already does first.

The shared state needs work too. `guardsAlive`, `restoredBeforeRun` and `runProcess` are `volatile sig_atomic_t`. A signal can land on a thread other than the run's, and then a volatile write and a plain read race with each other. I'll make them `std::atomic<int>` and `std::atomic<pid_t>`, with `static_assert`s that both are always lock-free, since handlers read them. `pid_t` in a `sig_atomic_t` was questionable anyway. `SignalRecord` moves to lock-free atomics in the same way, and its comment should describe SIGPIPE as a write without a reader.

`restorePreviousSegFaultHandler` should return whether a guard was alive. It has to read `guardsAlive` before installing `segvChain`, because the constructor increments the count only after installing, so reading first matches the chain that was written. Its callers, probably `debugSegFault`, need a look so they use the result.

Tests should cover all four exits: the run ends, an inner run ends and then the outer one, the run gives its handlers up, and a forked process takes a signal. In each case, dispositions the program set during the run must stay, and SIGTERM, which the program left alone, must return to its earlier handler. An embedded-run test in a forked child should have the evaluator set each signal's disposition on first call and check it survives. A final case raises SIGTERM before the handler is set and checks that the handler runs exactly once at the end.